Fontconfig lists a variable font's default instance as a face of its own, with a TrueType or CFF format, so the engine counts it as embeddable when it cannot be embedded. Such faces should be reported as not embeddable, with a reason the user can read.

Right now whyNotEmbedded trusts fontconfig's FC_FONTFORMAT. Any face whose format is "TrueType" or "CFF" gets an empty string, meaning embeddable. Fontconfig also exposes the default instance of a variable font as a separate pattern with the same file and a plain format. The format check cannot catch that, so only the file's own tables can tell. I'll hand the file path and face index to FontFace::whyNotEmbeddable, which is new in font_face.h. It still needs writing and its messages need translating.

For the index I mask FC_INDEX with 0xFFFF, because fontconfig stores named-instance numbers in the high bits. Opening and parsing a file for every pattern is costly, and many patterns share one file and face. So I cache the result in a static QHash keyed on the path and masked index. A pattern with no FC_FILE yields an empty reason. The cache is not thread-safe, so calls probably need to stay on one thread. A test should check that a variable font's default instance comes back with a reason, and that a plain TrueType file still comes back empty.